Setting a watermark method's strength to hit a target PSNR is slow on large photographs. The search marks the whole picture again at every strength it tries, and each try costs a full embed. Callers who then want the marked picture embed it one more time on top of that. Methods that can tell the search more cheaply how the PSNR depends on strength should be able to do so. The search should then land very close to the target in a few passes and hand back the marked result directly. Methods that cannot do this keep today's behaviour.

Today FindStrength checks the target, takes the strength parameter, and runs a secant-like search. Each guess comes from the last PSNR and the law of 20 dB per decade, kept inside the bracket found so far and bisected when a guess leaves it. Every guess calls WithStrength(strength)->Embed(host, payload, seed) and reads .Psnr. It stops at 0.1 dB or throws ArgumentError giving the nearest reachable value. Strengths are rounded to four significant digits by a local lambda. Every probe is a whole marked copy of the picture. A caller who wants the marked image calls Embed once more at the end.

The cost sits in that repeated full embed, and the method is the only place that knows how to do better. So I give WatermarkMethod a virtual ProbeStrength that returns null by default, plus a StrengthProbe interface. The probe offers a predicted Energy(strength), which is the sum of squared luminance change before rounding and may be estimated from a sample. It offers an exact Psnr(strength) from one pass that keeps no copy, Pixels(), and a final Mark(strength) that must match Embed to the byte. The transform is orthonormal, so the band energy equals the luminance energy, and each of R, G and B takes that change. Energy divided by pixels therefore predicts the per-byte squared error, which I compare against 65025 / 10^(dB/10).

That prediction drifts because rounding to bytes adds error and clipping at 0 and 255 removes some. So I scale it by a ratio. After each confirmed pass the ratio becomes the actual squared error over the predicted one. Within a pass, the solve step finds the strength at which ratio times energy over pixels equals the wanted error. Energy grows roughly with the square of the strength, so each step multiplies by the square root of the shortfall and falls back to a geometric midpoint when it leaves the bracket. I do not assume what the parameter means, only that energy rises with it. Across passes I also keep the confirmed PSNRs above and below the target. If the solver's guess leaves that bracket, I interpolate log-linearly between the two confirmed strengths. The loop runs at most six passes and stops within 0.005 dB. It also stops when the four-digit strength repeats, or when the PSNR is infinite or the energy is not positive, because the ratio cannot be updated then. It returns the best strength only if it came within 0.05 dB. Otherwise it returns nothing and the old marking search runs, which keeps the range errors and their messages unchanged.

To share code I move the four-digit rounding into FourDigits, the argument checks into StrengthOf, and the old loop into SearchByMarking, all in an anonymous namespace. FindStrength keeps its signature and tries the probe first. I add MarkAtPsnr, which returns the method together with the marked result. On the probe path the result comes from probe->Mark, which must come last because the probe may give up its buffers. On the fallback path it comes from a single Embed.

The header comment on FindStrength needs rewriting to describe both paths. The blind methods need probes, and probably a ChangeSquares helper that computes the written squared error without writing pixels, so that Psnr is exact to the bit.

Tests should pin the marked bytes, the PSNR and the readings at fixed strengths for each blind spec, on an odd-sized colour picture and a gray one. The colour picture should include a saturated band. The probe's Psnr and Mark should be checked equal to Embed, and the search should be checked to land within 0.005 dB or fall back cleanly.